When our C-FIND client queries a remote node for the instances of a study, the answer data sets are read by DCMTK's stock code. They get none of the bounds our storage receiver applies to incoming objects. A misbehaving or hostile node can send answers that cost far too much time or memory to read. Answers from a peer should be read under the same limits as stored objects. An unreadable answer should fail the query with a clear reason. Matches, final statuses and "no response" reporting must work as they do today.

Today `SOFindSCU::FindInstances` drives a plain `LayeredSCU<DcmSCU>`. For each study UID it builds the IMAGE-level keys and calls DCMTK's `sendFINDRequest`. It then walks the list of `QRResponse` pointers, collecting SOP class and instance UIDs from pending responses and taking the final status from the last one. The answer data sets come from DCMTK's own DIMSE data set receive. That path reads whatever the peer sends. It has none of the guards the SCP's store path has: the cap on out-of-order elements (`kMaxBackward`) before DCMTK reads a data set, spilling large values to disk, and the free-space checks. That receiving code is being moved out of the SCP source into a shared sink so both directions can use it. The query side needs to actually call it.

The cleanest hook is to override `sendFINDRequest` in a dedicated `FindSCU`. I build the C-FIND-RQ myself and send it with `sendDIMSEMessage`, then loop on `receiveDIMSECommand`. When a response says a data set follows, I read it through `ReceiveDataset`. I pass it the association, the SCU's blocking mode, its DIMSE timeout and the presentation context id the response came on. If the read fails at the transport level, I stop with that condition. If the sink refuses the data set, I return a `DIMSEC_BADDATA` condition whose text is "an answer cannot be read: " plus the sink's reason, so `CallScope` reports something meaningful. A command that is not C-FIND-RSP yields `DIMSE_BADCOMMANDTYPE`. The loop continues while the status is pending, which mirrors DCMTK's contract, so callers see the same `QRResponse` list. The message ID comes from the class's own counter.

`ReceiveDataset` needs the raw `T_ASC_Association`, and as far as I can use it, `m_assoc` is private in both `DcmSCU` and `DcmSCP`. Rather than patch DCMTK or keep a parallel copy of the association, I name the member through an explicit template instantiation, where access is not checked. A friend function then hands back the member pointer, and `AssociationOf` wraps it for both classes. This keeps the trick in one anonymous namespace, with a plain function as the public face.

I also move the per-study key building and response handling into `FindSCU::FindInstances`, which reports matches and a `status` out-parameter. It starts at 0xFFFF so "no response at all" remains distinguishable. The caller then has three cases. A bad condition means `scope.Fail(cond)`. A status still at 0xFFFF means "the node sent no response". Any other non-success status goes to `FailStatus`. After each study the deadline check still applies. Matches are only gathered when the condition is good, exactly as before, and every response is deleted whether used or not.

Edge cases need care. On a failed command receive, the partial response owns the status detail and must be freed. `unique_ptr` covers that, and also the early returns. Responses already queued before a bad command type stay in the list, and `FindInstances` still frees them. A data set type of NULL means no read. A dataset-less final response simply sets the status.

Tests should cover several cases:
- Several pending answers followed by success should yield every SOP instance and a good result.
- A final failure status should surface through `FailStatus`.
- A peer that sends no response should give the network error.
- An answer with many elements out of order, or otherwise refused by the sink, should fail with the "an answer cannot be read" reason instead of being parsed.
- A peer stalling mid-answer should hit the DIMSE timeout.